When the settings file does not exist yet, the program writes one with default values. If that first write fails or the program is killed partway through, a partial file is left behind. Every later start sees that the file exists and keeps the truncated one. Also, a run killed in the middle of saving a setting can leave a stray temporary file next to the settings file, and these pile up over time. The default file should only ever be complete or absent. Leftovers from interrupted saves should be cleaned up on the next start.

Today `writeLine` already saves through `QSaveFile` with `setDirectWriteFallback(true)`, so a failed write there leaves the old file in place. The constructor does not. When `m_file` does not exist, it opens the file directly for writing, writes the default lines and closes it. An interruption there leaves a short or empty file. The next construction only checks `m_file.exists()` and returns, so the broken file stays for good. The fix is to send the default file through the same atomic path.

Rather than copy the `QSaveFile` sequence into the constructor, I want one local `save(path, lines)` that returns an empty string on success and the error string otherwise. `writeLine` passes a non-empty result to `reportFailure`. The constructor ignores the result, as it ignored a failed open before. A failure report is probably only set up after construction through `setFailureReport`, and that still needs a look. If the default write fails, nothing exists afterwards, and the next start simply tries again. That is better than a partial file.

The second part covers temporary files left behind. As I understand `QSaveFile`, it writes under the target's name plus a six-character suffix and then renames. A process killed between those two steps leaves that name behind. So the constructor first lists the folder for the file name followed by a dot and six more characters, including hidden and system files, and removes every match. This has to run before the `exists()` check. The cleanup must not depend on whether the real file is there. The pattern matches any six-character suffix after the dot, so a test should confirm which names it takes and which it leaves alone.

Tests should pin down several cases. A missing file is created with all default lines. An existing file is left byte for byte. A planted `store.cfg.` plus six characters is gone after construction, while names with other suffix lengths survive. A failing `writeLine` still reports through the failure callback with the error text.